Marks in the file list belong to row positions, not to the files on those rows. Sorting leaves marks where they were, so different files end up marked. Deleting rows makes the next files inherit the removed marks. A mark on a row past the end can reappear when new rows are added. A new search can start with files already marked. Clicking a column header while a name cell is current also flips that row's mark as well as sorting. A mark should stay with its file and go away with it, so that delete, move and copy act on the files the user actually chose.

Today the list keeps marks by row index. Sorting by NameColumn with rows 1 to 3 marked leaves rows 1 to 3 marked whatever now sits there. Removing rows shifts entries up under marks that stay put. A mark set beyond the shortened list is still there when `append` grows the list again. After `clear`, or after a search that finds nothing, the placeholder row keeps its mark and hands it to the first appended entry. In the grid's mouse release handling, a header click while a name cell is current sorts and then also toggles the current cell's row. That reads like a stale mark toggle meant for cell clicks only.

The fix is to make the mark part of the entry's state. Sort then carries marks along, as it already does with the names. `removeRow` and the one-pass marked removal drop the removed rows' marks. `clear` and `append` start every row unmarked, the placeholder included. I could instead remap a separate mark bitmap inside every operation that reorders rows, but each new operation would need the same fix. Keeping marks with entries removes that whole class of bug, and `isConsistent` should keep holding. The mouse handler should sort on a header click and nothing more. A release over no cell should only flip `sortAscending`.

Tests must now state the new meaning. A sort keeps "d" and "e" marked at their new rows. Removing rows one at a time moves "d"'s mark up with it. The one-pass delete leaves no marks. Refused deletions keep their marks. Searches and `clear` start unmarked, and appending after select-all on an empty list does not mark the new entry. In the mouse test, marking "a" and then clicking the header must leave "a" marked at row 1 and row 2 clear.